The "get an attribute, or nothing if it is absent" shim that papers over the Python 3.13 GetOptionalAttr API exists in more than one place, each with its own version-check and AttributeError-clearing logic. It should have one shared, consistent definition, so the copies cannot drift apart.

Right now this file defines optional_attr itself. On 3.13 and later it calls PyObject_GetOptionalAttr. On older versions it calls PyObject_GetAttr, clears an AttributeError, returns false for any other error, and steals the result into the Ref. A header elsewhere has get_optional_attr with the same fallback but a tri-state int return. Two hand-written copies of one version guard are a maintenance risk. I want both to rest on a single vel::compat::get_optional_attr in a shared compat header. The header that declares optional_attr turns it into an inline wrapper that maps a result of zero or more to true and writes through out.out(). That lets me drop the out-of-line definition here, while attr_or_none keeps calling it unchanged. The other header just re-exports the compat function with a using-declaration.

One edge case needs care. The old fallback assigned steal(value) even when value was null, so the Ref ended up empty on absence. The compat version has to leave *out null in that case too, and out.out() has to reset any earlier value. I still need to check how out() behaves if the Ref already held something. Tests should pin down three things: absent attributes give true with an empty Ref, present ones give a new reference, and a getter raising a non-AttributeError error gives false with the exception left set, on both sides of the version check.